Cash-box closings exist, but invoicing ignores them. Today an invoice can be issued with a date that falls inside a period whose cash box has already been closed, and its payments are booked into that closed period. Those entries also do not record which payment type produced them. The result is that a closed till no longer matches its closing. Invoicing should refuse, with a clear reason, any invoice dated inside a closed period of the user's cash box. Every cash entry it writes should carry its payment type.

Right now `EmitirFactura` checks only whether the customer can be invoiced (`MotivoNoFacturable`) and then takes the next number from `Numeracion::Siguiente`. Nothing looks at whether `s.dFactura` lands in a closed period of the cash box. Because `ApuntesCaja` writes one row per payment through `Conta::FilaApunteCaja`, a back-dated invoice quietly adds money to a till that has already been counted and closed. The database side is getting triggers that abort inserts into a closed period on Facturas and on ApuntesCaja. On their own, those would show up as a raw abort partway through issuing.

So, in the same step that checks invoiceability, I want to ask `CierreCaja::PeriodoCerrado` about the effective box, resolved through `Conta::Caja(s.nIdCaja, s.nIdUsuario)`, and the invoice date. A non-empty answer becomes a `FacturaNoEmitida` carrying that message. The check runs before a number is drawn, so a refused invoice does not consume a number. Resolving the box through `Conta::Caja` matters: it has to be the same box the entries will actually go into, not the raw `s.nIdCaja`. The triggers stay in place as the backstop. The up-front check is what gives the user a readable reason.

Separately, `Conta::FilaApunteCaja` and `Conta::ApunteCaja` are gaining an `nIdTipoCobro` parameter, presumably so a closing can break totals down by payment type. In `ApuntesCaja` I pass `tipo.nIdTipoCobro` for each payment. Credit notes need matching changes so refunds also carry the type. Tests should cover three things: an invoice dated before the box's last closing is refused with the closing's message, and no number is consumed; an invoice in the open period still goes through; and each cash entry stores the right payment type.